The agricultural screenshot tool currently captures crop prices, the soil-rows page in both modes after a run, sub-zones and land users. It does not capture the soil diagrams, which can now be opened from the soil-rows result page, and it does not capture the yields page. These screens belong in the documentation set as well. After a run, the tool should save two soil diagrams, land use and rent area, plus the yields page filtered to one land user. Reviewers should be able to see all of these alongside the existing shots.

The tool goes through each page using the shoot helper. For the soil rows it sets the address to 7700000100000, runs the district calculation with tbCalcSpecificCost2Click, and shoots the result page. Then it moves on to sub-zones and land users. The soil-rows page now has a diagrams button, tbGraph, that opens frmZPGraph. I also want the yields page, which has a land-user combo, in the set. shoot only triggers an action and grabs the main window, so neither screen fits it.

Right after the run shot I call tbGraphClick so the chart works on the fresh result. For two chart kinds I set the cbTypeGraph index, 2 for land use and 8 for rent area, then call cbTypeGraphSelect, wait, and grab the chart window itself. The window's own grab is used because the chart is a separate window, not part of the main window. I hide it afterwards so it does not cover the later shots. The index-to-file pairing is an assumption I still need to check against the combo's item order.

For yields I enable and trigger aYields by hand. Then I call AddressChanged with the same code and pick "СПК Заря" with findText and cbZorsSelect. I wait for the idle handlers before grabbing the window. If findText returns -1 the page silently shows no land user, so that name has to exist in the sample project. This is a screenshot run, not a test. The thing to confirm is that all three new files appear and show data.